When photos are passed on the command line, they get listed, but nothing shows in the preview until the user clicks one. Relative paths may also slip past the duplicate check. The first listed photo should be shown straight away, and duplicates should be caught whatever form the path takes.

At present, AddFiles compares each given path, lowercased, against the set of paths already in the list and skips files that are not regular files. It compares the path exactly as passed. A relative command-line path and the absolute path of the same photo therefore count as different entries, and the list stores whatever form arrived. I am normalising each path with QFileInfo::absoluteFilePath before the duplicate and isFile checks, so both the check and the stored entry use the absolute form. After UISetting fills the list, no item is current, so SelectedFile returns empty and the preview stays blank.

I am adding a small SelectFirst method to the panel that makes the top-level item current. UISetting calls it only when AddFiles reports more than zero added, so an empty list is left alone. SelectedFile also requires isSelected. I still need to check that setCurrentItem actually selects the item in this tree's selection mode. A test should pass a relative path and its absolute twin and expect one entry. It should also confirm that the first photo is selected after startup.